The Send Key tests carry their own copy of the fake-session setup (making the bridge, registering it, waiting for the service thread to attach, preparing and running the caller block), and the dispatch and reply tests repeat the same thing. The keystroke cases are spread over several tests, each with its own helpers and assertion style. This makes cases hard to add or compare. I want one shared session setup for these test files. I want the Send Key cases written as one readable table of input, options and expected keys. Coverage must stay the same or grow.

Today SendKeyTest derives from BridgeTest and does its own setup. It creates a bridge for 'K', registers it, and waits until daemonAttaches() reaches 1. Send, Prepare and Run wrap ServedBlock, a memset of Data, the function code and ProcessEHLLAPICall. A Keys() helper strips the leading reset before comparing. The dispatch and reply tests each build the same scaffold for their own letter. The shared fixture file is gaining a SessionTest that does the register-and-wait once. It also provides Block(parms, dataLength, position), which zeroes Data and fills the usual fields, and Run(block, function). So I'll derive from it. Prepare shrinks to Block(parms) plus the escape and end characters. Send(block) becomes Run(block, HA_SENDKEY). The "SendKeys" definition stays where it is and now uses the inherited bridge_. The includes for dispatch.h and session_list.h are no longer needed here.

The cases themselves are nearly all the same shape. Each one writes a string into Data, sets a length and some parms, and expects either return 0 with one "SendKeys" call or the unknown-key code with nothing but the reset. So I'll describe each case as a row. A row holds the keys, an optional expected text, the retry flag, parms, escape, end character and length. No expected text means the request is refused. A length of ~0u means "use the string's size". One loop prepares the block and copies the keys. It builds the expected vector: the reset first unless kNoReset is set, then the keys with their retry flag if any. It then compares the whole of sent_. Comparing the full vector is stricter than the old Keys() stripping, because a missing reset now fails.

That table can absorb the retry tests, the other-escape-character tests, the refused codes, the NORESET cases, and the end-character and length cases. It can also take the first three "within Data" cases: a huge DataLength cut at Data's end, STREOT with no '$' anywhere in Data, and a trailing '@' in the last byte. The embedded-zero case needs std::string built with an explicit length of 5 so the NUL survives. Rows as long as kDataSize would flood the failure messages, so I'll print only the first 16 characters of the keys.

Two tests don't fit the table and stay separate. The first sets answer_ so the reset answers (1<<32)|5. It checks that the return code is 5 from the low 32 bits and that both calls still happen. The second checks the pre-translation at Data's edge. It inspects DataLength, the last bytes of Data and a canary past Data after the call. It now reads sent_[1] with a size of 2 instead of Keys().

For the mnemonic table, the fixed-index checks on rows 0, 104 and 201 pin the table's layout more than its behaviour. The table rows already show "@E" becoming "[enter]", "@O" becoming a space and "@@" becoming "@". So I'll keep only the structural check: the end row is "[null]" with length 0, and every earlier row is a two- or four-byte '@' code whose mnemonic fits in 15 characters. The four-byte condition can become a single EXPECT_TRUE so every row reports the same way.

The fixture's Block also sets EotChar to ';' and EscChar to '@'. Since Prepare always overrides both, the defaults don't leak into the rows. The test should pin down the exact sequence sent for each row, including the reset, the retry flag and the return code. That covers refusals, NORESET and the reads bounded by Data.